When a table is nested deeper than the nesting limit, it is printed as plain text. If its cell runs past a page bottom, the text continues on the next page, but those flattened tables are no longer treated as open there. Their end tags then close the table actually being laid out, which garbles the output.

Two other cases need the same plain-text handling: a nested table inside a cell too narrow for its columns, and a stray row, cell or end tag that would change the table while it is being drawn. The output should keep every word, once each, on the page.

Today layout_rows saves FlatTables before calling write_cell and restores it afterwards. Any flattened table still open when a cell stops at the page bottom is forgotten. The cell's remaining text is kept for the next page with no record of that nesting.

When the cell resumes, FlatTables starts from the outer count, so the first </TABLE>, </TR> or </TD> reaches flat_table_tag as a real tag of the table being laid out. Resetting the count only inside layout_rows cannot fix this, because the state must outlive the page break.

I am making the open count part of the cell itself. write_cell takes flat_open by reference, swaps it into FlatTables, and hands back whatever is still open. The caller stores that count with the carried text and restores it when the row resumes. Tables still open at the cell's real end close with it.

flat_table_tag becomes the single bound on nesting. It also flattens a table in a cell narrower than kMinNestedTableInches, and any non-opening tag met in the laid-out table's own cell. A test should generate nests at depths around kMaxTableNesting, with one or two cells and texts spanning several pages. It should check the job exits with 0, each word prints once on its page, and the text after the nest comes last.